The Modbus TCP test server cannot handle the engine benchmark, which opens about 200 executions at once. Its accept queue and its client limit are too small for that many simultaneous connections. It should serve a few hundred concurrent clients without refusing or dropping any.

Today the server caps tracked clients at MAX_CLIENTS of 256 and passes a backlog of 64 to modbus_tcp_listen. When the benchmark starts 200 executions together, the connection attempts arrive in a burst. A backlog of 64 probably lets the kernel drop or refuse connections before the poll loop can accept them. The 256 cap leaves little headroom once the listener and any stray connections are counted. I'll raise both limits to 1024 and give the backlog its own named constant, so the two sizes sit together with a comment explaining why. I prefer generous fixed limits to a dynamic poll set because this is a test fixture.

The kernel may silently clamp the backlog to its own maximum, so 1024 is a request, not a guarantee. I still need to check how MAX_CLIENTS sizes the poll arrays and whether the process file-descriptor limit allows roughly a thousand sockets. A test should open at least 200 connections at once and confirm that every one of them gets served.